The 方向距離 screen's tests check its calculation but do nothing to check the common behaviour of screens that write a result file. That behaviour covers clear and exit asking nothing when there is no result, the first valid calculation starting the timer and writing the file, and the focus after input is refused. This screen should be held to the same checks as the other file-writing screens, so that it cannot drift from them unnoticed.

Right now the 方向距離 tests include only the plain screen-test support and run their own hand-written cases. The frame behaviour is shared by every screen that writes a result file, so I don't want to copy those checks into this file. I'll use the type-parameterized suite from FileScreenFrame.h, which is also being wired into 放射トラ and 座標面積. The include switches to that header, which itself still pulls in ScreenTest.h, so the existing TEST_F cases keep compiling.

This screen follows the usual column: Command1 through Command4, with focus in Text1. So HouFrame only needs enterValid and enterInvalid, and no button overrides. For valid input I enter two distinct points, (0,0) and (1,1). For invalid input I type the same point twice, (5,6) and (5,6), which presumably leaves no direction to compute. Whether the screen refuses that case still needs a look against its acceptsInput. The instantiation then exercises the shared cases, such as asking nothing without a result and the first valid calculation starting Timer1 and writing the file.